The history's background scan indexes test data files, but it never checks them against their part's signature reference. A test whose curve falls outside the reference goes unflagged until someone looks at it. Each scanned test should get a verdict wherever its part has a reference, so the index can show these results.

Today IndexScan::Start plans the folders. Each Step then reads a batch and builds rows with IndexRowOf, and those rows are recorded in one transaction. Nothing in that path looks at signatures. The index is gaining a signatures table and a signature_checks table, and Record writes a row's check next to it. So the scan only has to fill the row's signature fields before the batch is recorded. I will hold a SignatureChecks member, checks_, built from the index in Start, and mark each row with its text right after IndexRowOf.

Taking the references once at Start, and not querying per file, keeps every Step cheap. It also means one scan judges all its files against one set of references. A reference changed mid-scan is probably handled by the separate re-check path through RecordChecks and PathsOfPart, though that still needs a look. A part without a reference must leave the row's signature empty, so PutCheck removes any stale check. A test should pin down both cases, and also the damaged-file case.